If the command-line tool is interrupted with Ctrl-C while it writes an output file, it leaves a partly written temporary file next to the destination. This applies to encrypt, decrypt and the RTF command. The existing output is untouched, which is right, but the stray temporary file piles up and confuses users. The wanted behaviour is that an interrupted save leaves the directory exactly as it was: the old output keeps its contents, no temporary file is left behind, and the process exits with the usual status for the signal.

Every write in the document commands goes through platform::SaveSafely, which hands the lambda a temporary path and probably renames it over the destination only when the work finishes. WriteOutput and the DX branch of Decrypt call SaveSafely directly. Encrypt does not: it calls formats::SaveDxFile or formats::WriteV1Text, and both hide the SaveSafely call, and so the temporary path, inside the formats layer. A SIGINT kills the process partway through the lambda. Nothing unwinds, so the temporary file stays on disk. The job is to remove the file the lambda is writing when the interrupt arrives.

I plan a small InterruptCleanup object in the CLI layer, included from "cli/InterruptCleanup.h". I create it before the save and call Watch(tempPath) first thing inside the lambda, so a signal handler knows which file to delete. That means each command needs to see the temporary path. I could add a cleanup hook to SaveDxFile and WriteV1Text, but that pushes CLI signal handling into the formats code. Instead I split each format writer in two. WriteDxFile and WriteV1File write straight to a given path. SaveDxFile and WriteV1Text keep their current behaviour as thin SaveSafely wrappers around them. Encrypt then calls SaveSafely itself and uses the straight writers on the temporary path. The Decrypt DX case now declares a local, so it needs its own braces inside the switch. The V1 decrypt path already goes through WriteOutput, and RtfCommands gets the same two-line treatment.

Edge cases. Watch must happen before the file is opened, or at least before any data is written, so there is no window where the file exists but nothing is watching it. I still need to check how SaveSafely creates the temporary file. The UTF-8 check in Encrypt stays before the save, so bad input still writes nothing. The exit status after the signal should be 128 + SIGINT, the conventional value, so the handler probably removes the file and then re-raises the signal or exits with that code. That depends on how InterruptCleanup is written.

The test should run a DX encrypt of a large, roughly 48 MiB, pseudo-random input in the background. It polls until an extra directory entry appears, then sends SIGINT. It should assert the exit code is 128 + SIGINT, the old output still reads "existing output", and the directory listing matches what it was before the run. If the save finishes before the temporary file is seen, the test should fail loudly rather than pass by accident.